Startup is slower than it needs to be. The menu pictures, the race pictures and the sound file are read one after another, and the sounds are only handed to the mixer after the song check. Reading the sounds does not depend on the pictures. So the wait before the game is ready is the sum of both jobs, when it could be roughly the longer of the two. Please overlap them. A damaged picture file must still be the error the user sees, even when the sound file is damaged too.

Today FormCreate runs everything on one thread. It loads MDXImageList from Res, then MDXImageList3 from Res3, and checks each with RequirePictures. It then loads MDXWaveList, checks it with RequireSounds, runs Audio.CheckSongFiles, and only then restores the waves into MDXSound if the mixer is initialized. The picture work and the sound work touch separate objects, so they are natural candidates to run side by side. I want the mixer hand-off to travel with the sound load rather than wait for the song check. That way the whole sound job finishes in the time the pictures take to decode.

I'll put this behind a small helper that runs two callables at once and waits for both. A bare thread with a detach or a future would leave error handling open. The helper has to join both jobs even when one throws, because the lambdas capture locals by reference. It also has to rethrow the first job's failure in preference to the second's, so a damaged picture file wins over a damaged sound file, as today. Song checking stays after both, since Audio may expect the waves settled.

Several things need a look. StartupMark will now be called from two threads, so it must be safe for that, and the interleaved marks will no longer show a strict order. Restore on MDXSound from a worker thread needs checking against the mixer's threading rules. Moving the restore ahead of CheckSongFiles needs confirming that the song check does not rely on it. Tests should cover four cases: a damaged sound file alone reports the sound file, both damaged reports the picture file, a damaged race file reports that file, and clean files leave all three lists loaded with the sounds restored.